The whole-run benchmarks compare each run against two floors: the host floor and a memcpy of the frames into another buffer. Every run writes each frame back where the host holds it, and the hardware does a read-modify-write in place faster than a copy to elsewhere. So x_min understates how far a run is from what the machine allows. A third floor is wanted: every byte of the host's frames read and written back in place, with a counter giving the run's time over its traffic at that speed. There should also be a per-frame wall-clock time, so that single-thread rows and all-core rows can be compared on one clock.

Today `measure` times the work and then, in the same iteration, `hostFloor` (only when there is a run) and `memcpyFloor`. It reports ms_frame, and either x_floor and x_min or x_memcpy. The timing goes through `secondsOf(oneThread, ...)`, so one-thread rows are probably measured on a different clock from multi-thread rows, and ms_frame cannot be compared across them. The memcpy floor moves the bytes to another buffer. That costs more than rewriting them where they lie, and a run writes in place, so x_min is a loose bound for these runs.

I add `inPlaceFloor`. For each frame and each of the three planes it adds a zero to every byte in place, taking the pointer through `const_cast` on `frameRef(i)`. The zero goes through `benchmark::DoNotOptimize`, so the compiler cannot drop the loop, and the bytes stay as they were. To keep the loop bound by memory and not by the instructions, I compile one copy with `target("avx2")` and pick it once through a static `__builtin_cpu_supports` check, falling back to the plain loop otherwise. I prefer this to adding a flag for the whole build, because that would tie the benchmark binary to AVX2 machines. `benchmark::ClobberMemory` at the end matches the memcpy floor.

In `measure` I time the in-place floor only when there is a run, as the host floor already is. I scale it to the run's traffic the same way `bound` scales the copy, and report x_inplace as the run's time over that. For ms_wall I wrap the work's `secondsOf` call in `clockSeconds(false)` readings, which I take to be the wall clock. I leave the iteration time and ms_frame on the row's own clock. The wall reading covers only the work, not the floors.

One edge case: writing through frames the host treats as const is acceptable only because the value is unchanged. The shared header comment has to say there are three floors and describe the new counters. A check should confirm that the frames are byte-identical after the in-place floor, and that x_inplace is at least x_min's value times the copy-to-in-place speed ratio, which means in practice it is no smaller than x_min on typical hardware.